A stored slot reservation can point far past the end of its group, for example slot 1024 of an empty group. When the reserved item arrives, the gap before that slot fills with placeholders and the group bloats. A reservation that lies too far beyond the current end should be skipped, with a warning, until the group grows. A reservation a group's worth of slots away, or closer, should still be used, and the stored reservation should be kept.

Today availableReservedIndexPathFor walks reservationPreferences_ in index-path order. It returns the first path that indexPathReservedAndAvailableForItem accepts. The only bound is the stored limit kMaxReservedItemIndex, so a reservation at item index 1023 in an empty group gets used. Placing an item past a group's end fills the slots before it with placeholders. The old header comment claimed this bound keeps growth in check, but a thousand placeholders is still too many. I'll add kReservedSlotReach = 9 to the header. I'll also narrow the comment so it only says where stored reservations lie.

In the loop I'll compare the reserved item index against the group's current item count. When the index is at or beyond count + kReservedSlotReach, I log a warning that gives 1-based slot and group numbers, the application name and the count, then continue to the next reservation. I leave the stored preference alone, so the reservation applies once the group has grown. Skipping this way beats clamping, which would move the item somewhere the user never chose.

A test should pin down several things. Slot 9 (index 8) of an empty group is still honoured. Slot 1024 of group 2 is passed over and the item goes elsewhere. The warning text appears in the log, and both reservations remain stored.